The AVX2 check that counts small steps between neighbouring 16-bit units works byte by byte and rebuilds the borrow between the low and high bytes by hand. That arithmetic is hard to trust. The test comparing the vector and plain passes also uses generated text whose steps rarely land at the farthest-letter threshold of 25, so agreement there is never really checked. I want the vector pass to match the plain pass exactly for steps at and around that threshold, and a test that proves it.

For the Little16 and Big16 widths, smallSteps32 treats 32 offsets as units. It subtracts the low bytes and derives a borrow from a saturating subtract. It then adds 0xFF to the high bytes' difference where a borrow happened. A step counts as "up" when the high part is zero and the low part is 1 through 25, and as "down" when the high part is 0xFF and the low part is at least 256 − 25. That works out the 16-bit difference through carries, in two branches that must each agree with the plain pass right at the bounds. I would rather compute the step in 16-bit lanes directly, which is what the plain pass reasons about. smallUnitSteps loads the units and the units two bytes on, byte-swapping first for Big16 (the shuffle keeps each pair inside its 128-bit half). It takes the absolute 16-bit difference, subtracts one, and tests it unsigned against kFarthestLetter − 1. A zero step wraps to 0xFFFF and is rejected. I run this at even and odd offsets and join the masks with _mm256_packs_epi16. Its saturation maps −1 and 0 to 0xFF and 0, and its interleaved lane order doesn't matter because only counts are used. The odd-offset call reads as far as the old high-byte loads did, but the tail handling probably still needs a look.

For the test, I add four files to VectorPassKeepsWhatThePlainPassKeeps. Each is filled with units whose steps are ±24, 25, 26, 27, 0 or 300, written in each width, so block counts sit right at the text threshold. Reads stay at odd sizes, so carries and boundaries fall mid-unit.